In the SDL host, any mouse button other than the left one counts as the secondary button. Clicking a mail row with the middle button (a paste on X) or a side button (back or forward) opens its context menu. Only the right button should open it. The other buttons should do nothing.

SdlHost::handle maps every SDL_MOUSEBUTTONDOWN/UP to a PointerButton. It does this with a ternary: SDL_BUTTON_LEFT becomes PointerButtonKind::Primary, and everything else becomes PointerButtonKind::Other. Other is the secondary button, the one that asks for a context menu. So middle and side clicks are read as right clicks. I'll move the mapping into the header that already translates SDL window events for the host, as a function returning an optional PointerButtonKind. Left gives Primary, right gives Other, and anything else gives nothing. The host then dispatches only when there is a value. I won't add more kinds to the enum, because the toolkit has no meaning for those buttons.

PointerWatch::button still runs for every button before the mapping. That keeps its held-button tracking for a possibly lost release unchanged. A test in the Mail X11 suite should click a row with X buttons 3, 2, 8 and 9. It then checks that only button 3 leaves the "Message actions" menu in the accessibility tree. The click helper needs a parameter for the button number, with "1" as the default.